When the trace folder already holds traces from another run, a new update's per-port trace file takes the same name and writes over that run's file, so earlier traces are lost. Each update should get its own trace file that no other run already has, and the name chosen should be reported.

Today Gang::StartGroup builds one fixed path from the trace folder, the port and updatesOnPort_[port], then calls TraceWriter::Create. That creates or truncates the file, so a second run writing to the same folder destroys the first run's trace. Checking for existence before calling Create would leave a gap in which another run could create the file first. So the check has to come from the open itself. I'm giving TraceFile a CreateNew that reports `existed`, backed by a `fresh` option on the output target. On Windows this uses CREATE_NEW, and an ERROR_FILE_EXISTS from a race between the look and the open also counts as existed.

On top of that, TraceWriter::CreateNew takes a function from number to name and tries nameOf(first), nameOf(first + 1), and so on. When a name already exists it skips to the next one. On any other failure it stops with TraceFile's error. It writes the name it chose back into `path`. The search is capped at 10000 names so that a folder that refuses every name in some odd way still ends. If the writer is not ok after opening, I set an error naming the path. If the cap is reached the function returns null and, as written, probably leaves `error` holding the last refusal, which still needs a look.

Tests should cover these cases. An existing file is skipped, stays untouched, and the next number is used with its name returned. A non-existence failure returns null and does not move on. A fresh folder uses `first` as it is.